The report QML test setup hands its recording sender to the shared services object through setReportSender. That object is being split into one services singleton per screen library, and the report library's fixture singleton has no sender. The report tests still need every flow to send through the recording sender, so submissions can be checked, with the test-only singletons still registered.

Today ostrelQmlTestSetup installs the fixture services and keeps a static RecordingReportSender. On first run it also registers it, along with an unconfigured one, as QML singletons under Ostrel.ReportTest. It then calls services.services.setReportSender(sender) on the fixture's shared Services. With the fixture now holding separate per-library services objects, whose report member is built with a null sender and installed by FixtureServices::install, that setter path is gone.

Rather than mutating the fixture's report services, I build an ostrel::ReportServices around the recording sender once, keep it in a static for the whole run, and install it after the fixture has installed its own. This replaces the fixture's null sender for this executable only, and the fixture header notes that tests install singletons of their own. The sender becomes a local inside the first-run block, and the static now guards the ReportServices instead. I reinstall on every call because FixtureServices::install runs each time and would otherwise put back the sender-less report services. Tests should confirm that a submitted report reaches ReportTestSender and that the unconfigured sender still blocks submission.